Reading a large library file costs too much. The well-formed fast path walks the whole text on a single thread, and the entire file stays in memory until the read finishes, so a file near the size cap holds its full byte count the whole time. The read should use several cores on big files and hand back memory for text it has already gone past. The library it produces must be exactly the same as today's.

Right now readWellFormed takes only the text. A single TextReader checks the root, walks every child in order, gathers entries and takes the first Folders list. fromBytes takes only the bytes, so whatever buffer holds the file lives until the end. LibraryMarkup's check already finds part starts (Shape has partStarts and numPartStarts, capped by kMaxParts). I'll let readWellFormed take those offsets as an optional vector and read the parts side by side. Each reader stops at the first child that starts at or past its part's end. Entries are joined in order, and only the first folder list counts, even if it sits in a later part. To give memory back, a caller can pass a PassedBytes callback that gets told of [from, to) spans once they are done with. The callback may be called from several threads, and the header has to say so.

The catch is failure. If memory was given back and the text then turns out not to read whole, the fallback parser can't use those bytes, because released pages read as zeros. So the new fromBytes overload that takes passed returns nullopt, and the caller reads the file again. The old two-argument fromBytes stays. The defaults keep the current callers of readWellFormed unchanged. A test should build a library long enough to split into parts, with its folder list placed in a later part, and check that reading in parts gives the same library as reading in one go.